The experiment window handles too much of the configuration table's bookkeeping itself. Today it reads the table, gets back a failing row number, selects that row itself, and checks separately for duplicate rows. It also rebuilds the table's rows from outside through clear and add. It should instead ask the table for its configurations, in the form a sweep runs them, and get one message when a row does not read or when rows repeat each other. The table should also load a set of rows in one step and report each row's expanded configurations, so labels typed afterwards map to the right run.

At present `readAll` fills a vector of the table's own `Configuration` type. On a bad row it hands the row index back through `failedRow`, leaving the caller to select that cell and report the message. Duplicate rows come from a public `duplicateRows()`, which the caller has to call and word itself. For each row the window also builds combinations through its own `tableRows()` helper. It needs them so `labelTyped` can find which ran configuration a row corresponds to. Each caller repeating this logic is how the checks drift apart.

I want `readAll` to return the experiment layer's `TableConfiguration` (label as a std::string, plus params and algorithm) so the result feeds a sweep without converting at the call site. When a row fails, it makes that row's first cell current itself and returns the message. Once every row reads, it checks `duplicateRows()` and returns `DuplicateRowsWords(pairs)`, because two rows with one configuration would merge into a single entry in the runs' file. That makes `readAll` non-const, since it moves the current cell. `duplicateRows()` and `clear()` can then become private. The new `setRows` clears the table, adds each `TableRow`, and refreshes the labels, so callers never do a half-finished rebuild. `rowCombinations()` gives one optional per row: nullopt where the row does not read, otherwise each `Configuration`'s `combination()`. The window passes that to `ConfigurationOfRow`, and a broken row simply fails to match.

Edge cases are an empty table, which returns "" with nothing out, and a row that fails after earlier rows have already appended to `out`. Callers probably have to discard `out` when they get a message, and that needs a look. Tests should pin three things: a bad cell becomes current with its message, duplicate rows are named, and `rowCombinations` gives nullopt for an unreadable row and the right index for the rows after it. The window-side tests move to a test-access helper.